Two desktops can share a team pool on a PostgreSQL-mapped drive. Today a client listening for Changed signals on one desktop never hears that the other desktop stored something in the shared pool. Listeners on every desktop should hear those stores too, so their views of a shared pool stay current.

Right now MemoryObject::changed takes the pool, the change and the ids. It updates the apartments' bookkeeping on the main thread and emits Changed on this server's own bus. Nothing carries the change past this desktop, so the other server sharing P: never learns of it. I'll add a RemoteChanges object, owned by ServerProcess and used only on the main thread. It is built from every database URI the drive map knows, which DriveMap::databaseUris gives in a stable order with no duplicates. It gets a callback that calls memory_->changedElsewhere. That only emits Changed, because the apartments have nothing of their own to update for a change made elsewhere.

The outgoing side needs to know where the pool lives. So the listener gets a `where` argument, filled from currentPoolLocation. A change is sent on only when engine::isDatabaseUri accepts that location, which keeps host-path pools local. The send goes in the same main-thread lambda as poolChanged. I'm placing remote_ after memory_, because the callback reaches memory_ and must not run before memory_ exists. Every ChangeListener caller, MemorizeMany for one, has to pass the location. A test should start two desktops on one database, store on one, and use the shared ChangedListener to check that the other hears the pool, the change word and the id.